The engine's public interface only serves command-line tools today. It keeps no resume data, never reloads the torrents of the previous run, ignores the random-port and scheduler settings, and has no place for port mapping. There is also no way to add a torrent with every piece taken as already verified, to remove a torrent together with its data, or to list torrents for automation requests. Shutdown gives the caller no result. The program itself needs to run on this same interface, so these gaps have to close. Tools must still leave no state behind.

Right now `engine_start` wires links with no knowledge of who is starting it. It opens the listening socket and starts the DHT directly at `g_info.listen_port`, so the DHT socket opens inside `engine_dht_start`. `engine_stop` returns nothing and polls `engine_shutdown_status` until it reads 0, for at most `kShutdownPolls` polls `kShutdownPollMs` apart. `engine_info` hands back a copy of `g_info` without taking the lock. `engine_add_torrent` always passes `false` to `add_to_list`, and `kActions` stops at `remove_keeping_files`. The program needs all of this plus resume data, so I would rather extend the shared entry points than fork a second startup path. A second path would drift from what the tools exercise.

The caller says which kind of start it is through `EngineConfig::program_start`. Only that start gets a few things. It gets the save-resume link in `install_links`. It gets a random listening port chosen before `open_listening_socket`: the millisecond tick times a constant, mod 55000, plus 10000. That value is written into `bind_port` so it is saved. It also gets `load_saved_torrents` once `g_running` is set. Port mapping lives above the engine, so the engine only calls the `port_mapping` hooks. The per-second and rebound hooks go into the listener hooks, the per-second one into `SessionLinks` as well, and `busy_at_exit` is held for shutdown. All of these may be null.

The DHT socket now depends on applied settings, so `engine_dht_start` takes no port. I would compute the scheduler cell from `local_time_now` and let `apply_settings` open the DHT socket and apply the rest. After that comes `generate_peer_identity`, and only then `network_thread_start`. This needs `engine_dht_apply` on the DHT glue side. The queue and the global limits also need to read `scheduler_cell_in_effect`, where cell 2 means transfers are off and only force-started torrents run. `engine_scheduler_check` re-evaluates the cell and applies settings only when the cell changed. That lets the caller poll it cheaply.

Shutdown is the subtle part. Resume data should describe what is actually on disk, so I save it on the first poll where the status lacks `kShutdownDiskBusy`, not before the loop. The loop keeps polling, and a busy mapping hook ORs in `kShutdownMappingBusy`, until everything reads 0. If the polls run out, resume data is still saved as it stands. For tools, `saved` starts true, so nothing is written. The function returns the last status so the caller can tell whether everything finished in time.

The remaining pieces serve automation. `kRemoveWithData` maps to `remove_torrent` with `kRemoveTorrentFile | kRemoveData`. The `kActions` table is indexed by `TorrentAction`, so the new entry must sit last, in enum order. `AddOptions::seed` flows into `add_to_list`. The snapshot copies the first 20 bytes of `piece_hashes` into `first_piece_hash`, but only when that many exist. `engine_info` now takes `EngineLock` to read the bandwidth totals. `engine_list`, the quiet add, and the temp download are thin wrappers that take the lock where they touch engine state.

Tests should cover several things. A tool start and stop writes no resume data. A program start saves once, after the disk goes idle. `engine_stop` returns 0 on a clean exit and keeps bit 0x8 while the mapping hook reports busy. The random port always falls in 10000..64999 and is stored in `bind_port`. Each `TorrentAction` dispatches to its matching function. A seeded add reports itself complete without a check. `engine_scheduler_check` returns false when the cell is unchanged.